ReadCameraInfo on the link controllers hands callers a mutable pointer into the shared discovery record. Readers on other threads can be left holding a dangling pointer once discovery resets or replaces that master. It should return an independent copy of the camera texts, or nothing when unavailable.

Right now CxpController::ReadCameraInfo fills the device texts into DiscoveryInfo. It then returns const_cast<VgcCameraInfo*> of whatever GetCameraInfo gives back, which points at the master record's cameraInfo. The DiscoveryInfo header says such pointers are only valid until the next Reset or replacement of the master. The cast also strips the const, so a caller could write into the record without taking its lock. I could keep the pointer and tell callers to take a Snapshot. That leaves the hazard in the interface, though. It is cleaner to have DiscoveryInfo::GetCameraInfo build the copy under its own mutex and return an optional value. ReadCameraInfo then just passes it along, and its two early exits for a missing discovery info and a negative masterId become nullopt.

The virtual signature in FirmwareControllerBase changes as well, and so do ClhsController, VGCInterface and the test double. Every caller that checked for null or dereferenced the pointer probably still needs a look. A test should pin down a few things. The returned texts must match what was recorded. A missing partner or master must yield no value. A copy taken before a Reset must still hold its texts afterwards.